The FTP client freezes the program whenever it waits on the server outside a download's transfer. Connecting, logging in, waiting for a reply or reading a listing gives the caller no way to keep its windows painted or to stop the call. I want every wait to let the caller repaint and cancel, with a cancelled call ending as an abort rather than a network error. Callers that must never keep an empty file should be able to refuse one. A server that sends more bytes than it announced must always fail the download. Error messages should use the program's own words.

Today only `Download` reaches back to the caller, through its `FtpProgress`. `prepare` turns libcurl's progress off for every call (`CURLOPT_NOPROGRESS` set to 1, no xferinfo function). So while `Connect`, a folder change or a listing blocks, nothing runs on the calling thread until the call returns or times out. The header also says failures carry libcurl's reason, which is English and technical. And an empty file is always accepted, even where an empty update archive can only mean a broken upload.

For the waits, I want to reuse the hook libcurl already has, not add a thread or shorten timeouts. `prepare` will install an xferinfo callback whenever a wait function is set, so the caller is called from the connection on. The caller sets it once with a setter on the client. The callback cannot throw through libcurl. It records the refusal in a member flag and returns 1, and it captures any exception the wait itself throws. A small `perform()` wraps `Perform()`: it clears the flag first and throws EAbort afterwards if the flag is set. That keeps a cancellation apart from a real `CURLE_ABORTED_BY_CALLBACK` caused by something else. During a download the progress call already runs from the same callback, so it takes the wait's place. When a download has no progress call, its own callback falls back to the wait. The SOAP client probably wants the same shape through its HTTP wait.

For empty files, a setting on `FtpSettings` defaults to accepting them, so current callers keep today's behaviour. With it off, an announced size of 0 is refused before the transfer starts. When the server gives no size, a download that ends without a byte is refused at the end. These refusals need their own message rather than a libcurl code, hence a `refuse` helper beside `fail`. The other reasons also move to the program's words, with libcurl's text sent to the log, and write failures go through `SystemReason`.

I also want the size checks described exactly. Bytes beyond the announced size must fail the download even when they arrive in a later write, after the first writes brought exactly the announced amount, whether soon after or after a pause. Fewer bytes than announced fail at the end. The comment on `Download` will say all of this, and the local file must stay untouched in every case.

Tests should pin a server that drips exactly the announced bytes and then more after 0.2 s and after 1.5 s: the download fails with the "más de los … bytes anunciados" reason, and the old file stays. They should also cover the empty cases with the setting off: an announced 0, an empty file with a size, and an empty file with SIZE disabled. Each must fail with the full expected message and leave no local file. A client using the default must still download the empty file.